The hostile-input generator lacks a case where a long chain of attributes sits inside one wide schema and every dependency along it also requires a tag attribute that only a small, separate schema holds. Tests should exercise this shape, both with the tag schema present and in a "lost" variant without it, so that derivation and explanation of such chains are stressed.

Today the generator offers hostile shapes such as cycles under shared names and a lost cycle in a wide schema, each built as a function that takes n, a lost flag and a seed, then is registered in hostile_shapes() with a name, a description and a size of 100'000. None of them models a chain whose every step x_i -> x_i+1 also adds a tag "-". That tag lives only in the schema {x_n, -}. Each test should derive the rest of the chain. An explanation should then present it as a single step of the wide schema that adds everything.

I am adding a builder in the same style as lost_around_a_cycle. It creates one wide schema with run_of("x", 0, last). It adds the {x_last, -} schema only when lost is false. Then it adds the chain dependencies with the tag on their right-hand side, plus x_last -> "-". I clamp last to std::max(3, n) so that small n still gives a chain of real length. The lost variant leaves out the tag schema, so no schema holds the tag together with the chain. Registering the builder in the shape table is the only other edit here. Whatever iterates over hostile_shapes() probably picks it up without further changes, but that needs a look.